The JBOrder header has drifted from the project's formatting style. Several field specs in kJBOrderFields and a couple of method declarations (S_JBOrder::QueryStatement, C_JBOrder::AddUserDiary) run past the line-length limit. A formatting check over the source would flag or rewrite them, and future unrelated edits would pick up noisy whitespace hunks. The neighbouring JBOrder sources and test helpers have the same problem. Please bring this file into line with the formatter's output without changing behaviour: the same fields, parameters, flags and signatures, only laid out as the style requires.

The header declares kJBOrderFields as a constexpr array of FieldSpec entries. Each entry is a builder chain such as DoubleField(...).NoSearch().Param(...). Most entries fit on one line, but the ones with long column names or a numeric Param carrying precision and scale do not. LastUpdateTime, IssueEmailAddress, VendorContractNo, the estimated start and end dates, and the four total currency and amount fields all overflow. The QueryStatement override in S_JBOrder and the AddUserDiary declaration in C_JBOrder are also too long on one line. Nothing here is wrong semantically. The file just is not in the form the formatter produces, so it keeps showing up as a formatting diff.

The fix is purely a reflow. Each overlong builder chain gets broken at the member calls, with NoSearch() and Param(...) each on its own continuation line indented under the constructor call. That is how the formatter breaks a chained call it cannot fit. I am not hand-wrapping to taste. The aim is for the file to match what the tool emits, so later runs leave it alone. The two method declarations get their parameters wrapped and aligned under the opening parenthesis, with const and override staying on the last line.

One alternative the code suggests is to reflow every entry in the array into the multi-line form for visual uniformity. I am not doing that. The formatter keeps the entries that fit on one line, such as LastUpdateDate and JBStateRemark, on one line. Forcing them apart would be undone on the next format run. Another option is to shorten names or drop the explicit precision arguments to fit, but that would change the field table. The XML attribute names, column names, @ parameter names and the adNumeric 0, 4, 0 and 0, 9, 3 precision and scale values must stay exactly as they are.

The edge cases are about not disturbing anything. The entry order in kJBOrderFields must not change, since the field constants and request reads probably index into it positionally. Every modifier must stay on the same entry: NoSearch, SearchSuffix("="), NoXml and the Param arguments. The lines most at risk are the ones where I split a chain, so I need to check each one character for character after reflowing. The trailing comma after each entry must survive too.

The same tool pass touches the companion files. In the controller test, the jb_order_rows.h include sorts ahead of joborder/jb_order.h. StoredOrder's long string literal is re-split. The StoredLine helper goes away, which probably means it is no longer referenced there, and that needs a look before dropping it. The test row helpers get OrderAttributes one pair per line and rewrapped OrderXml and LineXml signatures. The definition source gets kRequestReads one entry per line and a rewrapped searchAttributes list. In those files too, the order of attributes and reads must be preserved, because OrderAttributes and kRequestReads are both documented as being in request order.

Since behaviour should be identical, no new test is needed. The existing JBOrder controller tests should pass unchanged, in particular the ones comparing getElementByXML output against StoredOrder, because the concatenated literal must still produce exactly the same attribute string. I should also run the formatter in check mode over these files and confirm it reports nothing, which is the real acceptance criterion here.